The camera class is one flat object. Register values, resolution and clock tables, raw-depth support, exposure-loop state, pipeline settings and stills format all sit on it as public fields, and it is declared in a top-level header. We want the state split into coherent parts reached through accessors, and the header moved under the camera directory. That keeps ownership clear. The model tests must follow along and keep passing unchanged in meaning.

This test file reaches into the camera directly in two places. The automatic-exposure test formats `regExposure` from `ezcam::findCamera(n)` to build the expected register string. The sixteen-bit test forces `rawDepth.supported = 1` so `SetRawDepth(16, ...)` can succeed after first returning -4. Both fields now belong to the sensor-control part, so both uses go through `sensorControl()`. The include also moves to the camera directory's header path. I'm not touching the tests' intent. Only how they reach the state changes, and it's the same field with the same value.

I could add thin forwarding getters on the camera for these fields. That would keep the flat surface the split is meant to remove, though. The other test files already go through `sensorControl()`, `pipeline()` and `exposureLoop()`, so this one should match. What the tests should keep pinning down is unchanged. The exposure register string must still match the last grab. Raw depth 16 must still be refused until support is set, then accepted.